The tool can only list drives and how full they are. When a drive is filling up, it cannot say where the space has gone, so users have to reach for a separate disk-usage program. The tool should be able to take one drive (such as D:) or one folder, size it on its own file system, and report its biggest folders and files, either as the usual table or as JSON. A target that is neither a drive nor a folder should be reported as a bad option.

The option parser already handles valued options through SetValue, which dispatches on the name. The fall-through else branch assumes the option is --png. TakesValue decides which names expect a value, and it accepts either a following argument or the '=' form. So a new valued option needs a branch before that else, plus an entry in TakesValue. Otherwise it would be misread as a --png file or rejected as a flag. I'll store the target as an optional string in Options::scan. An empty value is rejected with its own message, the same way --png is.

A scan replaces the drive listing, so it doesn't combine with --png, --history or --openmetrics. I'll reject those combinations after the option loop, once all options are known, rather than inside SetValue. Inside SetValue the order of arguments would matter. I'll leave --json and --record allowed. UsesHistory now also returns true for scan. I'm not sure that's meant as "opens the history store" or only as "needs the drive machinery", so the caller probably needs a look. Deciding whether the target is a drive letter or a folder, and failing with exit 2 when it is neither, happens outside the parser. That code still has to be written and checked against the exit-status text.

The help text gains a --scan entry. The exit-status paragraph now says exit 1 when the drive does not answer and exit 2 for a target that is neither a folder nor a drive. Tests should pin down several cases. Both "--scan D:" and "--scan=D:" set scan. An empty value gives the needs-a-value message. --scan together with --png, --history or --openmetrics returns the combined error in either argument order. --scan with --json parses cleanly. A plain --png still lands in pngFile.